The tool bar's dot size, port and baud boxes, and the port settings dialog, each handle "typing never chooses" in their own way. The tool bar swallows Enter in the text field. The dialog tracks keypress and focus-out commits. The rule is the same everywhere: typed text never changes a setting, and only picking from the list does. It should be enforced once and behave identically in every place.

Today CFrameToolBar::makeCombo builds an editable QComboBox with NoInsert. It puts its own event filter on the line edit, and that filter eats Return and Enter so that typed text can't select a matching item. CMainFrame then listens to QComboBox::activated. The port settings dialog does it differently. It replaces the line edit with a TypedField that raises a flag during keyPressEvent and focusOutEvent, and it drops activated while that flag is set. The two approaches don't even cover the same cases. The tool bar blocks Enter but does nothing special about leaving the field, which the dialog's comment says also commits a matching item. So I'll move this into a shared kit::PickOnlyComboBox. It emits a picked(int) signal only for genuine list or arrow-key choices.

Both call sites then just construct that box and connect to picked. The tool bar's members and makeCombo return type become kit::PickOnlyComboBox*. That lets CMainFrame connect to m_wndToolBar->m_sizeCombo and the others directly. The line-edit branch of CFrameToolBar::eventFilter goes away, and so do TypedField, committingTypedText and the unused includes. The tooltip suppression in the filter stays. The showStart hookups on currentIndexChanged and activated remain as they are.

A test should type an item's exact text, then press Enter or tab away, and check that picked does not fire and no handler runs. Picking from the list or stepping with the arrow keys should still fire it.